Every bench program that drives the main window builds its own throwaway home by hand. Each one makes a temporary directory, points HOME, the XDG variables and the Kelvo registry variables into it, and writes the data, temp, log and debug paths into machine settings. The copies are identical and can drift apart. The benches should share one setup so that a fix lands in all of them at once.

Right now main() in this bench runs mkdtemp on "/tmp/kelvo_bench_main_XXXXXX", sets HOME to the result, and sets the four XDG_* variables to subdirectories of it. It also sets KELVO_USER_REGISTRY and KELVO_MACHINE_REGISTRY, then saves DataPath, TempPath, LogFilePath and DebugFilePath through pax::SaveIniItems under HKEY_LOCAL_MACHINE. The tree bench does the same steps with only the prefix changed. I'm moving this into MakeBenchHome, declared in BenchHome.h, which takes the prefix and returns the directory. Both benches call it before QApplication is built, so the settings are in place before anything reads them. A macro or a base fixture would also remove the copies, but a plain function returning the path is the least intrusive, because main already holds the result as `dir`.

Order matters in the tree bench. It sets LANG after the home is made, and that has to stay its own call, not move into the helper. The helper has to keep the exact variable set and ini keys, since later code reads them. The "k" argument and the BrowserSettings root paths must pass through unchanged. It also needs to be visible to both benches' builds, so the build files probably need a look. A test should check that after the call HOME and the registry variables point under the returned directory and that the saved DataPath matches.